The spreadsheet control's wrong-password test only expects the SQLite contract file's own rejection message. The test suite should run against either the SQLite contract file or a Postgres server, and on the server this test fails even though the error is right.

The test puts a logon with the password "errada" into p_string_conexao. It expects E_UNEXPECTED, and it expects the connection string to stay as given. It also looks for "usuário ou senha inválidos" in the last error description. That text is what the contract file reports. When the logon goes through ODBC to Postgres, the description is the server's own text, "password authentication failed for user \"demo\"", so the substring check fails.

The shared test header probably already brings in logonFor, TestBackend and testBackend from the common test-backend code, so I can branch on testBackend() inside the test. I keep the check that the database's message comes through unchanged, and pick the expected text by backend. I don't relax it to "some message". The HRESULT check and the check that the property is kept stay the same on both backends. The test should still prove that the real database message reaches the caller.